When another start looks for the running tray program, the socket side can be overwhelmed. It accepts every connection at once and keeps each one open for seconds. A silent connection gets no answer at all; it is simply dropped. On a session bus that admits other users, a start asks whoever owns the well-known name, even a process of another user. When that name is taken, the running program falls back to its socket without saying so. Wanted: bounded and prompt socket handling, asking only an owner of this user, and a clear note whenever the bus name is not ours.

Today `acceptAll` loops on `accept4` until it fails and makes a `Connection` for every client. Each one gets an `answerTimeoutMs` timer, and that timer only calls `deleteLater`. A peer can open connections faster than they expire, and every one holds a descriptor. A peer that connects and sends nothing is dropped after the timeout with no reply, so the asking side waits the whole time for nothing. When `accept4` fails because the process is out of descriptors, the loop just returns. The listening socket stays readable while the notifier stays enabled, so the event loop would probably keep waking for it.

I'll cap served connections at `maxConnections` and keep a count that each `Connection`'s `destroyed` signal decrements. The extra clients wait in the kernel's listening queue instead of being accepted. The listening notifier must be disabled while the cap is reached, because a level-triggered readable socket would spin the loop. A `resume` helper re-enables it once a slot frees. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable the listener and retry after `acceptRetryMs` rather than giving up or spinning. A request follows its connect at once, so the idle deadline can be short: `idleMs`. At that deadline I call `serve` with a flag instead of deleting the connection. Then an EAGAIN no longer means "wait" and the connection gets answered, per the comment with "refused". `serve` may now run twice, once from the notifier and once from the timer. A disabled notifier marks a connection as already answered, which I should confirm in the rest of `serve`.

On the bus, `askBus` addresses `serviceName` directly. If the bus admits other users, whoever owns that name receives our request. I'll resolve the owner with `serviceOwner`, check its uid, and treat a foreign owner as no program at all. Then our own program, which fell back to the socket, is found there. The call goes to the owner's unique name rather than the well-known one, so the name cannot change hands between the check and the call. The uid lookup already exists inline in `BusService::answer`, so I'll factor it into an `ownerUid` helper returning an optional. Comparing that optional against `geteuid()` folds the invalid-reply case into the mismatch.

In `listen`, a taken name currently only builds a message that is shown if the socket also fails. A program that silently runs on its socket while someone else holds its bus name is confusing to diagnose. So I'll rename the out parameter to `problem` and fill it even on success, with the owner's uid when it can be found and the socket path that other starts reach. `SocketServer` needs a `path()` accessor for that. On failure I'll join the bus and socket reasons with "; " instead of relying on a trailing separator. The caller in the startup code has to change too: it should print `problem` whenever it is non-empty, and add the "cannot reach" prefix only when `listen` returned false.

Separately, the runtime folder's fallback moves from the shared temporary folder to the user's cache folder, named after the host. The header comment and the existing single-instance test follow that change.

Tests should pin down several things. More than the cap of simultaneous connections must not all be accepted, and the waiting ones must be served once earlier ones close. A connection that sends nothing should receive a refusal after the idle time rather than being dropped. A bus name owned by another uid should make `askBus` report no program. A successful `listen` with the name taken should return true with a non-empty problem that names the socket path.